A save looks up the target's folder by path again and again: to create the temporary file, to check and write the ".bak", to find name limits and to flush the folder. If the folder is renamed or swapped during a save, later steps can end up in a different place from the earlier ones. A save should open the target's folder once and do every step inside that one folder.

Today NewFile takes only the `beside` path and opens its own os::Folder as open_folder_. NameLimitOf works out the name limit from a path. The backup code calls InfoOfPath, OpenForReadWrite and OpenToWrite on full names, and SyncFolderOf flushes whatever folder the name resolves to at that moment. Each of these resolves the path anew. The pipeline should instead own a single os::Folder for the target's folder and pass it down. NewFile then takes `const os::Folder&` and holds a reference to it, so the caller must keep the folder alive longer than the NewFile. That lifetime rule has to be written in the class comment. The free NameLimitOf goes away because Folder::NameLimit covers it, and SyncFolderOf gives way to Folder::Flush. ExamineBackupSlot and WriteBackup take the folder too and work on the base name, while failures still show the full name. Opening in a folder needs OpenToWriteIn/OpenToReadIn, which do not follow links, plus the Folder open methods.

I also want KeepAs, so that a file can be kept under a chosen name in the folder. It takes the first free name out of name, name.1 ... name.9 and never replaces an existing file. If the name is too long for the folder it falls back to Keep(). Tests should check that an existing name and name.1 are skipped, that nothing is ever overwritten, and that a too-long name goes to Keep(). They should also check that a folder renamed during a save still receives the temporary file, the ".bak" and the flush.